The Talvo device still leaves most of what its own objects ask of it unanswered. It cannot give an object its default name, cannot set a communication object's enable-cell flag, and has no key-sensor function at all: no key operation, keys, rockers or their status objects, and no way to adapt key and rocker functions to the device. Switching a function on or off in the system object's grid gets no answer either, so the old value never comes back. The device should answer these requests itself, and the test window should pass user-device and data-transport messages through, so the behaviour can be tested.

Today the device class can find its system object and its first display. GetPointerFromDisplay calls GetPointerFromDatenTyp on the device data object and returns null when that throws E_InstVerw because the object has no records. That catch is the only protection against a record-less start. Nothing in the class answers the requests that keys, rockers, the key operation or the system object's grid send. The test hub's Answer handles WM_USER_GETEIBHANDLE and group-address lookups, but not WM_USER_USERDEVICEMESSAGE or WM_USER_DATENTRANSPORT, so a test cannot send these requests to the device.

The key-sensor work needs the same kind of lookup below arbitrary objects, such as a key operation below a function or a status object below a key. So I want a general GetFirstFromDatenTyp(start, datentyp). It returns null when there is no start and keeps the E_InstVerw catch, with its comment changed to speak of the start object. GetPointerFromDisplay then becomes a dynamic_cast around it with the device and DT_TALVO_DISPLAY, so its result stays the same.

The creators and deleters follow one pattern. Each new object gets a position id and is registered. Its record is written, and a tree node is added when the caller asks for one. A removal takes away the records, the node and the object. I would rather keep that in protected helpers than copy it into a dozen functions. EnrolNew returns null when the object is missing or its handle is already taken, and it frees the object in that case. Record writing is optional for callers that write later. RemoveObject handles removal. FindChild walks a parent's children in record order, skips children without an object and accepts an optional match predicate, so that "the key of number n" needs no new loop each time. The two check variants, plain and values, differ in one choice, so a private CheckKeyFunctions takes a flag for that. The request hook's key, rocker and key-operation cases go into a private AnswerKeyRequest.

The results are more than pass or fail in places. CreateTastsensorFunktion returns 0 for failure, 1 for created and 2 when the function is already there. DeleteTastenPaar and DeleteTsWippe return one of three results: not deleted, deleted, or refused by the user. Named constants make those readable. CreateTsBetaetigung also fails when no pair has a mode. CheckCreateKeyFunction always allows the function. GetDefaultName must leave the name unchanged on every failure: no object, no name, a type without a default name, or an unreadable host record. For a communication object it builds the host name and appends " [" plus the function text plus "]" only when there is function text, reading each field within the bounds of its record. GetSenderTyp uses the object's type first, then the record's, and returns 0 when there is neither.

The grid toggles for the controller, the controller extension, scenes and the time switches are not written yet. For now they return false, so the system object puts its old value back rather than showing a state the device has not taken on. The key-sensor toggle gets a real implementation in the key-sensor sources. The declarations need a few forward declarations and the functional header for the predicate.

Tests should send requests through the hub's two new message routes. They should pin down the default-name format and that the name stays unchanged on failure. They should check the 0, 1 and 2 results of creating the key-sensor function, and the three pair-deletion results, including the user's refusal. They should confirm that the stubbed toggles return false, and that GetFirstFromDatenTyp returns null both without a start and for a start without records.